A send to a conversation is checked only once, when it arrives, for whether the plugin thread sending it has work piling up behind it. If that thread was not behind at that moment, the send waits its full time for the rate bucket or the per-conversation interval, even when the backlog builds up during the wait. A sender that falls behind while it is waiting should stop waiting and fail with the usual "积压了消息，不再等待" message. It should not keep its thread blocked for up to the maximum wait.

Today hx_send_limit_enter reads a plain bool, limits.impatient. The caller sets it once from caller_behind(), and only when the limits are on. The bool is consulted a single time, against the expected start time: if the send would go later than now plus kPromptNs, it is refused at once. Inside the wait loop, which wakes for the bucket, the interval or the deadline, nothing asks again. So a lane that becomes behind mid-wait stays blocked. The cause is that a snapshot was taken where a live answer is needed.

I'm replacing the bool with a function pointer, limits.behind, which is null when it should never be asked. It gets asked as the send comes and again inside the loop. In the loop, I work out when this ticket could actually go (goes). That is either the bucket time, when it is at the head of ready, or the end of the interval. I refuse only when three things hold: the ticket is serving, goes is more than kPromptNs off, and behind() returns true. Waiting behind an earlier send to the same conversation that is still going out stays exempt, as the header comment says. The refusal runs give_up() before refuse() so the waiting state is cleaned up. When behind is set, the loop wakes at least every kPromptNs so the question really gets re-asked. I evaluate behind() last in each condition so it is called only when it matters. The message text moves into a small lambda so both paths share it. The caller now just passes hx_ob_hooks().caller_behind.

The test should grant one send, then have a send with behind returning true refused at once. Next it should start a waiting send with behind returning false and check that waiting reaches 2. It should then flip behind to true and check that the waiting send returns refused, the refusal line appears a second time, and waiting drops back to 1.